When someone clicks into a tool dialog field, the caret lands where the mouse fell. A date typed in full then ends up in the middle of the old text. A field entered by mouse should be fully selected, just as it is when entered by Tab.

Today focusInEvent hands off to QLineEdit and runs DoEnter when FFocus reports an entry. The field's selection then depends on how it got focus. With Tab, the whole text is selected. With a click, QLineEdit's own mouse press handling places the caret and drops any selection. Selecting in focusInEvent won't help, because the mouse press arrives after the focus change and undoes it. So I record in focusInEvent whether the entry came from Qt::MouseFocusReason. I also override mousePressEvent: it first lets QLineEdit handle the press, then calls selectAll.

That should happen only for the press that gave the focus, and only for a left click. I clear the flag with std::exchange on every press, so later clicks in a field that already has focus still place the caret normally. The flag needs a member and an override in the header. A test should check that a left click entering the field selects everything, while a second click does not.